In dialects that accept "name = value" as a named argument, such as MSSQL, the expression parser currently reads a call like IIF(a = 1, x, y) as having a named argument instead of a comparison. This changes the expression's meaning and breaks round-tripping. Inside a function call's argument list, "name = value" should parse as an equality comparison.

When the argument parser in ExprGrammar meets an identifier, it checks the dialect traits for a named-argument operator at the next token. It tries "=>" if named_args_arrow is set, ":=" if named_args_colon_equals is set, "=" if named_args_equals is set, and ":" if named_args_colon is set. For a dialect with named_args_equals on, any argument of the form "ident = expr" becomes a NamedArgOperator::Equals argument. So IIF(a = 1, x, y) turns into a named argument "a" instead of the comparison a = 1. In expression context there is no reliable way to tell the two apart, and the comparison is the reading that keeps the meaning. I will drop the "=" branch entirely rather than add heuristics. I'll also add a comment explaining why it is skipped even though the trait exists. The other operators are unambiguous and stay as they are.

Whether NamedArgOperator::Equals or the trait is still used elsewhere, such as in printing, needs a look. Tests should round-trip "IIF(a = 1, x, y)" under mssql. They should also check that "f(o == x)" parses as a comparison and prints as "f(o = x)".